The JSON writer can only emit integers, so fractional values such as ratios or timings cannot appear in its output. Floating-point values need to be written so they read back exactly, non-finite values need to become valid JSON, and callers need a way to write an explicit null.

JsonWriter today has number(), which prints a long long with "%lld", and numbers() for integer arrays. There is nothing for doubles and no way to write null, so a caller with a fractional value either truncates it or has nothing to call. I want a real(key, value) that behaves like number() in how it calls separate(key). It prints the shortest %g text that round-trips. I try precision 15, then 16, then 17, and stop at the first one whose strtod result equals the value. At 17 every double round-trips, so the loop always ends with usable text. A fixed "%.17g" is simpler, but it would print 0.1 as 0.10000000000000001, which is noisy. Printing with 6 digits would lose data.

JSON has no NaN or Infinity, so those values must become null. NaN fails value == value, and infinity gives NaN for value - value, so checking value != value || value - value != 0 catches both without pulling in <cmath>. strtod needs <cstdlib>. A standalone null(key) helps callers who have no value at all. Tests should pin down 0.1, 1.0/3, integer-valued doubles, NaN and ±inf becoming null, and an exact round trip of the emitted text. Note that snprintf follows the locale's decimal point, so the locale handling probably needs a look.